Parts of the drawing code are still wrapped for an older, narrower line width, so they no longer match what the project's formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch. The code should be laid out the way the current formatting settings want, with no change in behaviour.

The `Sun` signature and the third `cubicTo` call in `InfinityPath` are split across two lines, with the last argument pushed onto a continuation line. At the wider line limit the formatter now uses, both fit on one line, so the formatter would join them. The lettering helpers elsewhere are in the same state: `DrawLettering` fits on one line, while `DrawLetteringCentred` is still too long and wraps later, leaving only `colour` on the continuation line. I want to apply the formatter's own output rather than rewrap by hand. That way the result is exactly what the tool considers stable, and the next formatting run leaves these files untouched.

Nothing about what gets drawn changes. The pens, brushes, control points and argument order stay identical, so this is purely whitespace. The edge case is declarations in headers, such as the lettering header, which must be reformatted to match their definitions. Other files probably need the same pass, and I still need to check them. I need no new test. The existing rendering tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to rewrap.